Importing changes from other devices can hold the store for a long time, for example with a large snapshot, and the app's own saves stall behind it. A blob larger than any device writes should be refused and reported, not left waiting forever. Imports should give way to the app.

Today `ChangeImport::apply` reads a segment in batches and applies each one. It returns false only when a named blob has not arrived or the import is stopped. A blob over the size limit looks just like a missing one, so the segment waits for good and nobody is told. Because each batch runs as one long transaction, a save from the app has to wait behind it. I want `apply` to hand back a refusal text that `run` turns into a failure, the same way it handles a refused read.

I'll split the work into `readBlobs`, which reports held, missing or tooLarge, and `applyChanges`, which applies from an index for as long as the time budget allows and returns how far it got. That lets a batch be spread over several short transactions of about `transactionMilliseconds` each. Between them I yield for up to `yieldMilliseconds` so a save can take the store. Each transaction has to be short, not just the batch smaller, because a single image change can be large.

Since the segment files stay on disk, relaxing synchronous mode during the import should be acceptable. It must be restored when the import ends.

Tests should check three things: a too-large blob is refused with a message, a batch split across transactions applies exactly once, and a stopped or waiting import resumes cleanly.